Editing a member from the member window fills the edit dialog from whatever the list grid currently shows, along with a photo the window passes in. When the list is filtered or refreshed, another member's data or photo can end up saved onto the record being edited. Editing should always use the member's own stored record and photo.

Today the editMember hook takes the member-list Dataset and a QByteArray photo. It builds the record with MemberRecord::fromCurrentRow(list) and passes the photo straight through. Because the row and photo come from the window's state, any mismatch between the focused row and the photo it holds lets one member's data reach another's record. That can happen when a centre filter hides the member or while the grid is refreshing. Saved also sends the photo back to the window, which keeps the window keeping photos that are not tied to a key.

I'll change the hook to take only the uid. The dialogs side then calls a new editMember overload that loads the record and photo by key through MemberStore. If the member is gone, it shows CommonTexts::selectMember. Saved drops photo, so toSaved passes only uid. Callers of the hook in the member window need updating to pass the focused uid, and anything that used the returned photo needs updating too. Tests should pin three things: each photo stays with its own member after edits, the panels empty when a filter hides the member, and an edit of a deleted uid prompts and does not save.